The table rows resample each curve onto the grid columns with their own inline arithmetic: linear interpolation at each column's centre, raised to the highest point inside the column, and NaN past the row's top frequency. The companion outputs put curves on a rate grid of their own. Keeping two resamplings means that a table row and its companion can disagree about a column's value, or about where a row's range ends. Table rows should take their columns from the companions' grid, so both describe the same row identically.

Today resample_row first finds each curve's peak from peak_from onward. It then walks the grid_columns column centres. A centre above xmax becomes NaN. Otherwise it interpolates between the two neighbouring points, and a `next` cursor folds in the maximum of every point within the column, so a narrow peak between centres still shows. The result is divided by the peak and clamped to 0..1, and silence stays at 0. The companions already have a routine that turns a curve into columns on the rate grid. Two copies of this logic are bound to drift, and the point of the row is to match its companions.

So I want resample_row to fill a stack buffer of grid_columns doubles through resample_curve(v, xmax, grid_columns, column) for each curve, and to keep only the scaling here. The peak search, the divide, the clamp and the zero for a non-positive peak stay as they are. A NaN column has to stay NaN rather than pass through fmin/fmax, which would turn it into a number, so I test isnan before clamping. I still need to check that resample_curve yields NaN beyond xmax and keeps the per-column maximum. If it does not, rows change in ways beyond what this change is meant to do. Callers, and anything that reads NaN cells, probably need nothing new, but they deserve a look.

A test should pin down that a row's columns equal the companion's resampled columns for the same curve. It should also cover NaN for columns beyond xmax, all zeros for a silent curve, values clamped into 0..1, and a single-point spike between two column centres still reaching 1 after scaling.